The link client tests against the simulator have become long and repetitive. Every way the block size query can fail has its own test with the same body, and the two status refusals are split the same way. The portmapper lookup is copied into more than one test file, and job files are written through a separate helper that exists only for that purpose. I want this file shorter and easier to extend, with the same failure paths and exact messages still checked, and no assertions that depend on wall-clock timing or on facts tested elsewhere.

Today this file sets up its own portmapper query: it includes rpc/pmap_clnt.h, fills a loopback sockaddr_in and calls pmap_getport for the portmapper itself, expecting 111. The simulator lifecycle tests have a private port_of that does the same thing for version 1. I am moving one port_of into the sim_process helper header, with the version defaulting to 1. The Rpcbind test then becomes port_of(100000, 2), and both files drop their copies and the pmap include.

write_job goes through write_file, which takes a std::vector<uint8_t>. I can stream two fixed strings straight into ofstream instead: the mark as a char, then the rest of the header with an explicit length, and the data file the same way. The lengths have to be given explicitly, 20 and 15, because the bytes contain NULs. With the leading mark, the header is 21 bytes, which the existing truncations rely on. resize to 18 cuts the last record short, resize to 1 leaves only the mark, and resize of the data file to 11 drops the end-of-data mark. I need to check those offsets still mean the same thing byte for byte. Making mark a char means the callers' 0, 1 and 2 still convert without complaint.

The block size failures are five tests, plus the nodez case tucked into the zero-program test, and each does start, then getmaxdata, then compares stderr. I am turning them into one table of options, node and expected messages, with SCOPED_TRACE on the options. Each case starts a fresh simulator, sets remote_node, and runs under TRACE. At the end of each iteration it calls TearDown() and sim.reset(). Running every case under TRACE is deliberate. The table then also pins that the zero-program, unknown-node, dropped-call and too-small-block paths print the not-active line only once, even with tracing on. There are three points to look at. Calling TearDown inside the loop and again when the fixture ends must be harmless. start("") must behave like start() with no options. remote_node must be reset for each case, which is why the node is in the table.

The getid refusal and the send refusal can share one simulator started with both --getid-status 5 and --send-status 22, and one capture holds both rpcerr lines. The unknown-destination and over-long-name checks for getid fit naturally into the run-of-calls test. That test already has a plain simulator and the link and id buffers, so they move there. The bad-job sends in SendChecksTheJobInTheSpool become a loop over the ids after all the files are prepared, with the id streamed into the failure message. All the files are written first, so every damaged job sits in the spool together. That is probably fine, since each send looks only at its own id.

I am dropping the steady_clock bound around the timed-out call. The rpcerr text "RPC: Timed out" already shows that the timeout fired, and a wall-clock limit is something I would rather not assert. That also removes the chrono include. The checks on nje_nerr and nje_errlist entries are dropped from ErrorPrinters. The rpcerr calls there, with statuses 21 and 23, still exercise the table through its printed text. Whether the table size itself is asserted somewhere else still needs a look.

What the tests must keep pinning down is the exact stderr for each block size failure, including the doubled not-active message and the two trace lines. They must also keep the returned statuses 5 and 22 with their messages, "NJE file error" and "Permission denied", the kept NJH1 after a refused send, and NJE_E_BAD_JOB for each of the six damaged jobs.